When a humid-air fluid solution's humidity iteration fails to settle within NLOOPT passes, the step is halved and retried. On the next accepted step it goes straight back to its nominal length. A length that keeps failing is therefore tried again every step or two, and each failure costs a full NLOOPT passes. The user also never learns how often this happened. The wanted outcome has three parts. After such a retry, steps should grow back gradually and stay below the failed length for a while. The user should get a warning at the end saying how many steps were repeated. NLOOPT values too small for the iteration to work should be refused.

Today shorten_unsettled_humidity_step halves DTIMEU, floored at DTMIN, and resets TIMEN and TIMEM inline. FSTIME repeats the same three assignments and the refuse_stalled_step call when it rejects a step on DTPMAX. After any accepted step, FSTIME sets DTIMEU to nominal_step(), so a halving is forgotten at once. If the nominal length is what fails, the loop fails, halves, succeeds, and returns to nominal over and over, paying NLOOPT passes each cycle. The failures are not counted anywhere.

I will pull the shortening into shorten_step, which both callers use, and add a RepeatedSteps record to FluidStepCounts. note_repeated_step counts the failure, starts regrowth from the repeated length, and sets a ceiling of max(kRegrowth·failed/2, repeated), which is 3/4 of the failed length. It holds that ceiling for NLOOPT accepted steps. In FSTIME, regrown_step replaces the bare nominal_step(). Each step grows by kRegrowth, capped by the ceiling while held and always by nominal, and growth ends once nominal is reached and nothing holds it. I prefer this over simply capping at a fraction of nominal because it copies how FGENFI grows back after a halving, and it starts fresh from each new failure.

report_repeated_steps writes severity 2, number 9 into a fixed 133-character buffer, blank-padded to 132 characters, using snprintf to avoid heap use. The accepted count is steps − 1. In HMDIPT, a first pass that moves nothing now returns as settled, since the relative test has no previous sum to compare with. For the same reason, NLOOPT below 2 is refused with a fatal message. The callers of shorten_unsettled_humidity_step, and whoever calls report_repeated_steps and refuse_short_humidity_iteration at run end and start, still need a look.

Tests should check the regrowth sequence after a failure (ceiling held for NLOOPT steps, then nominal), that a second failure restarts from its own length, the message text and padding, no report when the count is 0, and refusal at NLOOPT of 1.